Loading modern Object Pascal units loses part of what a type declaration says. The database does not record whether a class was compiled with type information ({$M+}). It also does not record what else a type names besides its ancestor: the interfaces it implements, the type a helper extends, and the type it is nested in. The browser needs both to show visibility and relationships correctly.

The load statements today can insert a unit, a class row with Name, UnitID, IntLN, AncestorID, FileID, Kind, Arity and QualifiedName, a member and a file. Nothing writes a class's flags, and nothing records relations other than the single AncestorID. The loader now collects, per class, Interfaces, HelpedType, OuterName and a Flags value that starts as the class's own {$M+} state. That value is meant to take on the ancestor's state once the ancestor is known. When the ancestor is already stored, only the database has that state, so I need a query that reads Flags of a class by ID. I also need a way to store the new data. So InsertClass gains a ninth parameter for Flags, and a new prepared statement inserts into RELATIONS with ClassID, Kind, Position, TargetID and TargetName. The Kind values are RelationImplements, RelationHelps and RelationNestedIn. Position orders the interfaces of the heritage list. For nesting, TargetName holds the outer type's QualifiedName, which matters when the target is not resolved to an id.

Keeping these as members of TLoadStatements, prepared once per load, matches how the other statements are handled. It also avoids re-preparing SQL for every class. This assumes the schema actually has a Flags column on CLASSES and a RELATIONS table, which I still need to check in the schema creation. The InsertClass call site must bind all nine values, or an unbound one will be stored as NULL (or as a value left bound from an earlier insert). A test should load a unit with an interface-implementing class, a helper and a nested type, then check the stored RELATIONS rows and the inherited type-information flag.